On PostgreSQL, the query window's counted and uncounted lists can take minutes right after a stocktake is registered or a handheld file is imported into a big catalogue. The server still plans with its figures for the tables from before the new rows. After a registration or import commits, the lists should come back promptly. SQLite needs nothing.

Today `registerStocktake` writes the snapshot into pddjdetail and `importFile` writes the counted lines into pddetail and the headers into pdzd. Both just report success. PostgreSQL keeps its old row estimates, close to those of an empty table, until autovacuum's analyze gets to the table. Until then the comparison query can choose a plan that runs for minutes. I am also rewriting that query's filter as [NOT] EXISTS so the planner can estimate it. That only helps if the figures behind it are current.

I'll put a per-dialect hook on the dialect interface. It returns no statements by default, and PostgreSQL returns `ANALYZE table`. A shared helper in this file runs those statements after the commit, in the success paths only, through `execQuietly`. A failed analyze then changes nothing that was saved, and the success message still shows. A failed registration or import skips the refresh because it has already returned. A test on PostgreSQL should check `reltuples` in pg_class: it should match the snapshot's row count after registration and the number of imported lines after an import.